On the vehicle card, saving a record whose photo cannot be written still says the record was inserted, so the user believes everything was stored. On a full disk the old photo may be lost or truncated, or scraps left in the photo folder. A photo path that is a named pipe or a link to a device can hang the window when loading or saving. Loaded one-line fields also show the end of long values, not the start. I want photo failures reported as an archive failure, the old photo and folder left untouched, odd files refused promptly, and fields showing their beginning.

Today, when the photo cannot be stored, `photoSaveFailureKeepsPicture` expects exactly one message, `common::kAppendedInserita`, and its comment calls the photo failure silent. That is the part I want to reverse. The record itself still goes in: the position becomes "1" and the vehicle archive grows to `kSize`. But the single message should be `common::kArchiveFailure`, so nothing claims "saved" when the photo is missing. The picture must stay on the card, so a later save, once the obstacle is removed, can still store it. The existing second half of that test already covers that retry.

The full-disk case needs care. If the photo is written straight over `Scheda_Veicolo_N.jpg`, opening it for writing truncates the old file before we know the new bytes fit, and a full disk then leaves a broken or empty picture. So the new bytes should probably go beside the old file, replacing it only once the write has fully succeeded, and any partial leftover must be removed on failure. I'll check that the photo save path goes through the same file-writing helper the other windows are moving to. The password change and the export tests use the same `FullDiskForTests` and `SmallDisk` support, so the behaviour should be shared rather than handled separately here.

The new test `photoOnFullDiskKeepsOldFile` runs twice. The simulated row leaves room for the record (`kSize`) but none for the photo. The second row uses a real small disk, skipped unless it is mounted, with the program folder pointed at it. In both, the user loads a blue picture and edits the note before saving. The test then pins down several things. There is one message, `kArchiveFailure`, with a Critical icon. The old red JPEG is byte-for-byte intact. The `Veicolario` folder, hidden files included, holds only `Scheda_Veicolo_1.jpg`. The blue picture is still on show. Listing hidden files is deliberate, because it catches stray partial files.

Odd files are the other gap. Opening a FIFO for reading blocks until a writer appears, and reading through a link to /dev/zero never reaches an end. So both loading and saving must look at what the path really is before touching it. On load, anything that is not a regular file should give the placeholder and no message, since a missing photo is normal. On save, an existing target that is not a regular file should be refused with `kArchiveFailure` and left alone. In particular the symlink must not be replaced by a real file. `QFileInfo::isFile` follows the link and reports false for a device, which fits, and the test checks that the link is still a symlink afterwards. A one-second bound on the whole sequence guards against any blocking read.

The cursor issue is separate but small. `QLineEdit::setText` leaves the cursor at the end, so a long value shows its tail. After loading, each line edit should have its cursor moved to position 0. I'll pin this down inside `loadFillsEveryField` by checking `cursorPosition() == 0` for every `QLineEdit` among the controls, naming the field when the check fails.

Beyond these tests, I need to make sure that flagging the photo failure does not roll back the record write, since the test expects the archive to be saved. The real-disk rows also depend on `setProgramFolderForTests` being undone between tests, and that still needs a look.